Tone-name captions on the buttons are set separately in each window: the program, bank, drum-note and kit windows each do their own conversion, and the XG kit window changes fonts on its own. Captions and their fonts should be applied one consistent way everywhere.

RefreshProgramCaptions currently fills the 128 program buttons by calling setText(CaptionText(...)) on each one. For the GS selection it looks up GsTone(n, bank, map), because the GS table is indexed by program value + 1. For the XG selection it looks up XgTone(n - 1, bank, map). The bank, drum and kit windows repeat the same text conversion. In the XG kit window, two buttons also get a smaller font through a separate setFont call after creation. Because the caption and its look are set in different places, they can drift apart. I want one SetCaption helper that takes the button, the name and an optional pixel size, and I want every window to use it. The alternative is to keep calling setText and patch each window when something changes, and that would spread the same fix across several files.

In this window only the call changes. The GS n versus XG n - 1 indexing, the MapIndex and XgMapIndex choice, and the rule that GM, GM2 and no selection keep the captions of the last refresh all stay as they are. Kit button creation now builds the button without text and calls SetCaption after setting its geometry. The new screenshot tool lets me check the result by eye. A test should check that the captions for the first and last buttons match GsTone(1…) and GsTone(128…) in the GS case and XgTone(0…) and XgTone(127…) in the XG case. It should also check that switching to GM leaves the existing captions in place.